Scripts written for convert 1.0 call the temperature command by its old name, "temperature". Since it became "temp", those scripts fail with an unknown-command error. The old name should keep working for now and convert exactly as "temp" does: same units, same --from/--to defaults, same precision handling. It should also warn that it is deprecated and tell users to switch to 'temp', so they can migrate before the name goes away. The release carrying this should report version 1.1, and the example's header comment should mention that it shows a deprecated command.

Right now addConversion builds a converting command with its --from and --to options, each limited to the unit names and given a default, and returns void. main registers "temp" and "length" with it, plus a "units" command with sub-commands of its own. After parsing, the "units" branch returns early. Everything else is converted by a ternary that checks command == "temp" and sends every other command to the lengths table. Any extra command name would fall through to lengths, so a restored "temperature" would quietly convert kilometres.

To keep the old name, I register a second command called "temperature" through the same addConversion call, with the temperatures table and the "c"/"f" defaults. That way its options cannot drift from those of "temp". I then mark it deprecated with the message "use 'temp'" and let the parser produce the warning. The alternative is to check the chosen name after parsing and print a warning by hand, which is what the CLI11 version of search does for --line-number. But OptionParser already supports deprecation, so the library should handle the warning. To make the call chainable, addConversion has to return the command it creates. This costs nothing for the two existing callers, which ignore the result.

The dispatch also has to change. I flip it to test for "length" and treat every other converting command as temperatures, so both "temp" and "temperature" reach the temperatures table. This is correct only because the "units" case returns before the ternary. Any future converting command will need its own branch. I still need to check how help lists a deprecated command, since "temperature" and "temp" share the help text "convert temperatures". I also bump the version to 1.1 and update the header comment.

A test should check that "convert temperature" with a value gives the same output as "convert temp" with that value and writes a deprecation warning mentioning 'temp'. It should also confirm that "temp" and "length" print no warning, that "length" still uses the lengths table, and that --version reports 1.1.